The test helper that decodes FSK caller ID reads the detector's completion flag after every single sample. The line does not work that way: it checks for a result once per input frame. The helper should poll the way the line does, so the tests exercise the real calling pattern rather than detector internals.

Today DecodeFsk feeds samples while m_bActive is set and breaks out as soon as m_bComplete turns true. It then returns GetMessage() only if that flag is set. This ties the helper to a public field being up to date after each sample. With the detector now working through its per-sample steps in batches, that is probably a weaker assumption. It also hides any difference between finishing mid-frame and being noticed at the frame boundary. I will count samples and, every 50, ask IsComplete() and return GetMessage() if the message is done, matching the line's per-frame look.

The edge case is a recording whose length is not a multiple of 50. Completion may land in the trailing partial frame, so after the loop I check IsComplete() once more. Samples after completion within a frame are still fed while m_bActive holds. A test should pin that the decoded text is the same whether completion falls mid-frame or in the final partial frame.